Qt tests that use the hermetic test environment can crash. The environment is rewritten with plain setenv/unsetenv while Qt Test's watchdog thread reads it as each test function starts. Qt tests need to change the environment in a way that Qt's own reads respect, and non-Qt tests must keep working unchanged.

Right now HermeticEnv saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and QUORVEL_SYSLOG_FILE. Its constructor points them at a temporary root with ::setenv, and its destructor restores or unsets them with setenv and unsetenv. In Qt tests the object is a member of the test class, or it is built in SetUpWindows(), so these writes happen while Qt Test's watchdog thread may be reading the environment under Qt's lock. A plain setenv ignores that lock, and the concurrent read can crash. Of the writers, only qputenv and qunsetenv take the lock.

I don't want the shared header to depend on Qt, because non-Qt tests use it too. So I'll pass in a small struct of two function pointers, set and unset. PlainEnvironment() returns the ::setenv/::unsetenv pair and is the default argument, so existing callers stay as they are. I'll store the struct as writer_, because the destructor has to restore through the same pair. The Qt tests then pass a Qt-backed writer, probably in a separate header. The constructor becomes explicit. The values read with std::getenv at construction stay unchanged. A test should check that every variable is restored or unset after destruction, whichever writer is used.